The console converter only works on files named on its command line. It has no way to sit on a folder and convert whatever lands there, so users who drop recordings or downloads into an inbox folder have to run it again and again by hand or wrap it in scripts. We want the converter to keep running against a folder and convert each media file that arrives there into a separate output folder, once each file is complete, with an optional profile, optionally including subfolders, and with a choosable quiet period. The usage text should describe it.

Today ParseCommandLine walks the arguments, fills a TCommandLine, and once the loop ends it throws EUsageError("no input files") whenever line.Files is empty. It then checks that --estimate comes with --profile. A run with no inputs is always rejected, so a mode that watches a folder and takes no inputs cannot get through the parser until I replace that unconditional check.

The command line needs three new options. `--watch DIR` names the folder and fills WatchFolder. `--settle SECS` sets how long a file must stay unchanged before it counts as complete, stored as SettleMs with a default of 5000. `--recursive` covers the subfolders too. The first two take a value, and their handling is identical apart from the error text and where the value goes, so I parse them in one branch. That branch rejects a missing value or an empty next argument with "needs a folder" or "needs seconds". For the settle time I use strtod and accept fractions, because a user may want half a second in testing. I require that the whole string was consumed and that the value lies between 0.1 and 3600 seconds. I write the range test as `!(seconds >= 0.1 && seconds <= 3600)` so that NaN fails it too, and I convert the result to milliseconds as an int.

I move the check that runs after the loop into a helper, CheckWatchLine. Without --watch it keeps the old "no input files" error and also rejects --recursive, since that option means nothing on its own. With --watch it rejects any input files, because mixing the two modes would be confusing, and it demands -o, since converted files have to go somewhere. It also refuses an output folder that is the same as the watched folder. If it were the same, every converted file would land in the watched folder, be seen as a new arrival and be converted again. I compare with std::filesystem::equivalent and pass an error_code, so a folder that does not exist yet gives false instead of throwing. Plain string comparison would miss "dir" against "dir/" or a symlink. This still does not catch an output folder nested inside the watched one when --recursive is on. That case probably deserves a look, perhaps in the watcher itself. --estimate combined with --watch is rejected as well, since an estimate converts nothing and would never end.

Outside the parser, TCommandLine gets its three new fields. The main program needs a watch-mode entry point that uses WatchFolder, SettleMs and Recursive. The usage text gets a synopsis line and entries for the three options. Those entries say that each file is converted once, also across restarts, that files which are not media are skipped, and that SIGTERM or Ctrl+C stop the run. Those behaviours belong to the watcher, so the text has to stay in step with what it really does.

Tests should cover the following. --watch with no value, or with an empty value, fails. --settle rejects "abc", "1x", "0.05", "3601" and "nan", while "0.1" and "3600" are accepted, and "2.5" gives 2500. --recursive without --watch fails. --watch together with input files fails, and so does --watch without -o. The same folder written two ways for --watch and -o is refused. --estimate together with --watch is refused. A plain invocation with no files still reports "no input files", and a valid watch line parses with Files empty.